A Discord call that is told to stop has no test showing it actually ends promptly. This matters when the call is sleeping through a long Retry-After wait or hanging on an exchange Discord stalls. A stop should end the call within a fraction of a second, with a Cancelled error, so that shutdown never hangs on Discord.

DiscordClient takes an Options that can carry a stop token, and the other integrations' services are getting the same check. Nothing yet pins down that a stop cuts short a 30 s wait asked for by a 429, or an exchange the fake service stalls. If it doesn't, a caller shutting down would sit through the whole wait. I'll follow the shape the Shopify and GitHub tests use. I loop over the shared LONG_WAITS routes from integrations::tests and point api_base at the fake service's route prefix. I use call_stopped_after to request a stop 300 ms into a get_user call. The stop token goes into settings.stop before the client is built inside the callable.

The test should pin three things. The result is an error, its code is ErrorCode::Cancelled, and the time from the stop to the return is under 200 ms. CAPTURE(route) shows which kind of long wait failed. It uses the real system clock and loopback transport rather than a simulated clock, because the point is real elapsed time. Whether the client polls the token promptly in both the sleep and the transport read probably still needs a look if this fails.